The test echo operator's "hang" mode answers no ping at all. A test that wants to see a started program stop responding cannot tell "started" apart from "never came up". Hang mode should answer the first ping normally and stop answering only after that, so a test can time the next ping against a program it knows has started.

Right now `EchoOperator::ping` returns `addOk(reply)` only when `hang` is false. In hang mode, every ping, including the very first, forks a child that loops for ever, and the operator then waits. So a test that pings once to confirm startup never gets that confirmation. The fix is a per-instance flag, `m_pinged`, next to `m_seen`. The first ping sets it and answers ok even in hang mode, and later pings fall through to the fork path. I am not keying this off `m_seen` (the first message recorded): a configuration message may arrive before any ping, so only a ping-specific flag gives the exact "first ping answered" rule.

Non-hang behaviour stays the same, since the flag only matters when `hang` is set. The header comment needs rewording, because it currently says hang "answers no ping". Tests that relied on the first ping hanging probably need a look. A test should check that in hang mode the first ping gets ok and the second gets no answer, with a "child <pid>" recorded. The ssh host-key test's wider accepted answers (error 2) are a separate timing allowance.